Connecting a TCP source and reading frames from it blocks without limit. A caller can't time out, can't be woken by a signal such as Ctrl-C, and can't cancel the wait, either during name lookup and connect or while waiting for bytes. These waits need to honour the same stop terms (timeout, interrupt, cancel) as the other sources. A wait that stops must consume nothing, so a later call picks up where it left off. Address parsing also needs tightening. An empty host or one containing a NUL byte is accepted today, and a bracketed IPv6 address with no port is reported as an invalid port. Finally, a source dropped in a forked child must not end the parent's connection.

Today `SocketReader::read` posts an `async_read_some` that captures `this`, the caller's span and a `Completion` on the caller's stack, and then waits on it with no limit. That is fine while the wait always finishes. Once the wait can stop early, though, the handler would still run later and write into the caller's buffer and a completion that no longer exist. `connect` has the same shape: the resolver, the completion and the lambdas capturing by reference all live on the stack, and the resolve is started from the calling thread rather than the io_context's.

To let a wait stop, everything the pending operation touches has to outlive the caller. I'll move the resolver, a connect completion, a read buffer of `kReadChunkSize` and a receive completion into `SocketReader::Socket`, hold it by `shared_ptr`, and have every handler capture that pointer. Reads then land in the socket's own buffer, and I copy out of it with `pos_`/`len_`. When a stopped wait leaves a read in flight, `pending_` stays set, so the next call waits on the same completion instead of starting a second read. That is what makes "a stopped wait consumed nothing" true.

The alternative the old code suggests is cancelling the socket's operation on stop. That would lose bytes already on their way into the buffer, so I'd rather let the read finish into shared storage. EOF and real errors get remembered (`peer_closed_`, `failed_`), because another read after them would wait for readiness that never comes. A stopped wait is not remembered.

In `connect`, a stopped wait posts a task that cancels the resolver and closes the socket on the io thread. The handlers still hold `s` until they run, so nothing dangles. `TcpSource` now needs the runtime as a `shared_ptr` for `FrameSource`'s new constructor. It also follows the rename to `read_next(WaitContext&)` and `read_next_batch`. I'll pass `ctx` through `next_owned_frame` and make the reader settable via `set_wait`. Move assignment has to go, because a reader with a read in flight can't sensibly be overwritten.

The destructor shuts down and closes on the calling thread while a read may be pending, so I'll post that to the io_context, where the socket is otherwise only touched. In a forked child, probably detected by `runtime_->owned_here()`, the reactor threads belong to the parent, and `shutdown()` would end the parent's connection. There I only `::close` the descriptor and hand the socket to `abandon`. Both need a look to confirm they behave that way.

For `split_host_port`, I'll parse a leading `[...]` first, then require `:port` after the bracket. That way "[::1]" reports a missing port and "[::1]x" an invalid one. Otherwise I'll keep the `rfind(':')` split. After that I reject an empty host, which would silently mean this machine, and a host containing a NUL, which would cut the name short. The port check becomes a small `valid_port` helper.

Tests should pin down each address message, including the bracketed cases and "[]:80" as missing host. They should also check that a read with a short timeout against a silent peer returns the stop error, and that a later read after the peer writes returns those bytes intact. A read after EOF or after an error should repeat that result at once. Connect stopped mid-lookup should fail with the stop error and not crash when the handler runs later. Dropping a source in a forked child should leave the parent still reading.